A profile file is read leniently, and that leniency is silent. A mistyped value such as a quality of "7q" or an algorithm named "LANCOZ" is quietly turned into something else. Nothing tells the user what happened. Profiles should keep loading the same way, but each slip should be reported once. The report names the option, the bad value and what was used in its place. Reports should appear whether the profile is loaded directly or through --profile.

LoadProfile takes a path and Settings and still returns a bool. It reads values with the same lenient parsing as the command-line scan: a number with trailing junk keeps its leading digits, and an unknown token falls back to the set's first entry. The option scan is getting warnings of the form "dravik: --opt: X is not a number, N used" and "dravik: --opt: unknown value X, T used". A profile line is parsed the same way, so it should produce the same words. I want LoadProfile to accept an optional out-vector of warnings rather than print them, so callers and tests can collect them. The option name in a warning should be written as it appears in the file, including case, for example "--JPG-QUALITY". It should not be a normalised form.

The test needs the language table loaded, because the messages come from it. I also need to pin down that values are still taken, so jpgQuality stays 7, and that a clean line like "--WIDTH = 50" produces no warning. When the profile comes in through --profile, its two warnings should join the scan's own. With "--nope" added, that should give exactly three. The header include probably moves from ui/ to texts/ too.